A busy card table costs too much to draw. Every picture, whether a card, a glyph or a particle, goes to the renderer as its own submission, and one frame with a perfect-clear burst and the full head-up display can send thousands of them. The renderer's cost is mostly per submission, so the frame rate suffers. Consecutive pictures that share a texture and a blend mode should reach the renderer together. What appears on screen must not change, including drawing order and clipping. There should also be a way to count a frame's submissions, so tests and benchmarks can check the grouping.

Right now drawTexturedQuad sets the texture's blend mode and builds four vertices through project(). It then calls SDL_RenderGeometry at once with a fixed six-index list. Every picture is one renderer call. drawFan and cls also submit right away. Nothing counts these calls. On a table full of particles and glyphs, where long runs share one texture and one blend mode, the per-call overhead is most of the work.

I plan to keep a single pending batch: a texture, a blend mode, and growing vertex and index vectors. drawTexturedQuad appends to the batch. If the texture or blend differs from what is queued, it flushes first and takes over the batch. The corners are computed inline from origin, tform_ix/iy/jx/jy and scaleX/scaleY. That is the same arithmetic project() does for these four corners, and it saves a call per vertex. The indices are offset by the current vertex count. I considered sorting by texture or building an atlas, but either would reorder overlapping draws. Merging only runs that are already adjacent keeps the painter's order exactly, and the renderer still sees the same triangles in the same order.

The risk is anything that alters or reads renderer state while quads are queued. applyClip must flush before it changes the clip, because the queued quads belong under the old clip. It should flush only when the clip actually changes, after its early return, so repeated calls with the same clip do not break runs. cls, drawFan, switchWindow, closeGraphics, flip and readBackBuffer all flush first. Blend mode is part of the batch key, and it is applied to the texture only at flush time. That matters: one texture used under two blend modes in a row must not end up with the second mode applied to the first run.

Texture destruction in other files needs the same care. This covers TImageFrame's destructor and the re-creation of a mask texture when the threshold changes. A queued batch may point at that texture, so the flush function has to be callable from outside. It goes in the internal engine header with a comment saying that anything changing or reading what the renderer holds calls it first. flushQuadBatch also tolerates a missing renderer or texture by just clearing the batch. It always resets the texture to null, so the next quad opens a fresh run.

For counting, g_drawCalls goes up once per real submission: each flushed batch, each fan, each clear. flip moves it into g_lastFrameDrawCalls and resets it. drawCallsSinceFlip adds one when a batch is still pending, so the count is correct before anything flushes. lastFrameDrawCalls exposes the previous frame's count. Both are declared in the public draw header and documented there. I still need to check whether drawRect and similar shapes go through drawFan, so that each counts as one and breaks a run.

A test should pin the grouping rule. After a flip the count is zero. Then cls counts one, two reds in a row count one, a blue counts one, a red again counts one, the same red under BLEND_LIGHT counts one, and a rectangle counts one. Drawing a null image adds nothing, for six in total. A readback after that should show the blue and the later red pixels in place, which proves the flush order. After the next flip, lastFrameDrawCalls should be six and the running count zero again. A benchmark of a busy table would show the gain, but it is evidence rather than a check.